A new player sees no hint on how to start a game, and there is no option to pause automatically when the window loses focus. Both need German and English wording. The test that checks every text in both languages should cover the new strings exactly, so translations cannot drift.

The test table in EveryTextOfBothLanguagesReadsExactly pairs each TTexts field with its German and English string. It checks TextsFor(true) against the German column and probably TextsFor(false) against the English one. Each new user-facing string therefore needs a row here. The first-start hint and the auto-pause option need FirstHint and AutoPauseOption fields. The German hint is "Klick auf die Bombe, um ein Spiel zu beginnen (Strg+N)." and the English is "Press the bomb to start a game (Ctrl+N)." The option reads "Pause, wenn das Fenster nicht mehr aktiv ist" and "Pause when the window loses focus".

The same work adds a lifetime record to the info dialog with labels such as RecordTitle, GamesPlayed and TimePlayed. Those labels probably deserve rows in this table too, and I still need to check that. The German text holds a plus sign but no umlauts. The comparison goes through QString::fromUtf8, so the literals must stay in UTF-8. The texts themselves belong in the texts source, next to the existing fields.